Quorvex gives no sign of its state outside its own window. An operator who has minimised it cannot tell whether it is still waiting for the measurement software, attached, or collecting a program without bringing the window back. I want a system tray presence whose text follows the monitor through a shift. It should also offer a way to restore the window or quit. Where a tray exists, there should be an optional setting so that minimising hides the window into the tray.

Today the main window reports monitor and recorder state only through its own widgets and status bar, so nothing outside it shows what the station is doing. My plan is for the window to own a tray object. It will listen to the existing signals: TMonitorSwitch::Icon for the monitor state and TRecorder::Collection_Changed for collection. The tray will ask the window to come forward through Come_Forward and to close through the normal close path, so quitting keeps whatever closeEvent already does. Minimise-to-tray will be read from a General/Minimise_To_Tray setting, off by default, and handled in changeEvent. I will only hide the window when the tray is really available; otherwise a minimised window with no tray would be out of reach. The hide goes through a zero-delay timer so the window-state change finishes first.

For the test, the sample-shift demo is the right place. Before playback the tray should read "Quorvex: not connected". During playback I will gather every text the tray emits, drop duplicates, and check that "waiting for the measurement software", "attached" and "collecting a program" each appear with the "Quorvex: " prefix. I am not checking their order, because transitions can repeat. The failure message should list everything that was seen.